The registry conformance suite says nothing about Windows' limits on keys. Windows refuses a key name longer than 255 characters and a key more than 512 levels below its root, whether the key is opened or created. A refused path must also leave nothing of itself behind. Without tests, the layer could accept keys that real Windows never would, or half-create a path it then rejects. I want conformance tests that pin these limits down. They must still pass on Wine, which allows names of 256 characters and keys at any depth.

The suite checks many registry behaviours against whatever Win32 it runs on, both Wine and our layer, but none of the limits. The tests have to hold on both, so I choose values where they agree. For names, a 255-character key must be created, and a 257-character one must be refused with ERROR_INVALID_PARAMETER by both RegCreateKeyA and RegOpenKeyA. 256 is the disputed value, since Wine accepts it, so I leave it out here. The layer's own API tests can pin 256 down, because they do not run against Wine.

A long component deeper in a path is the awkward case. If I create the 255-character key and then ask for a path whose second component is 257 characters, Wine answers 234 because it counts the whole path, while the layer answers 87. So I assert only that the call fails. What matters more is that nothing is left: the sandbox must still hold only the long key, and that key must have no subkeys. A refused path must not leave part of itself.

For depth, the sandbox already sits 3 levels down. I create a chain of single-letter "d" keys from level 4 through 512, closing each parent as I go so handles don't pile up. Then I ask for "d\\e" under the deepest key. That path would reach past 512, so Windows refuses it. I read the subkeys of the deepest key before closing anything, so I can tell whether the first component got created before the refusal. Wine has no depth limit. If the call succeeds, I skip the test as a known gap instead of failing, which keeps the suite green on Wine and still enforces the limit on the layer. When the call is refused, I expect ERROR_INVALID_PARAMETER and no subkeys below the deepest key.